The modules' vector math is built for one instruction set, fixed when the plugin is compiled. Builds that must run on any x86-64 machine therefore never use AVX2, even on CPUs that have it. Building for AVX2 instead would crash on older CPUs. I want the plugin to pick the widest code path the running CPU supports and fall back to a baseline path otherwise. The audio output must stay the same, within float rounding. The tests should check every such path against the scalar formulas, and skip any path the test machine's CPU cannot run.

Today this header is where the SIMD lives. `Batch` is `xsimd::batch<float>`, and `width` is its lane count. `chunkSize` is 64, with a static_assert that it divides by `width`. `FrameChunk` has Batch load/store helpers, and `loadLanes`, `storeLanes` and `maxOfLanes` move per-channel state in and out of lanes. `paddedLength` rounds up to whole batches. The header also holds inline `levelDb`, `gainForReductionDb`, `levelsDb` and `sinCos`. DeEsser and FET1176 write their envelope recursions directly against `Batch`, using `xsimd::select`, `min` and `max` inside their process loops.

The root problem is that `Batch` is resolved at compile time. Every translation unit that includes this header gets whatever architecture the compiler flags name. I can't simply compile one file with AVX2 flags, because the inline functions and Batch-typed helpers here would then exist in incompatible versions across translation units. That is an ODR hazard, and the linker may pick the AVX2 copy for everyone. So the xsimd code has to leave the shared header. It should move into kernel code built once per target, with a table of entry points chosen at runtime.

Dispatching per sample on small helpers like `levelDb` would put an indirect call inside the recursion. So the kernels take whole loops: `levelsDb` over a chunk, the de-esser detector over n frames, the split-band gain, the FET detector. The modules pass settings and state structs through whatever `kernels::active()` returns. What remains in this header is layout only: `chunkSize`, the frame `width`, the chunks, interleave/deinterleave, `forEachChannelGroup`, `forEachChunk` and `copyPadded`.

There are two widths to keep apart. The frame width, meaning how many channels sit side by side in a `FrameChunk`, must be the same for every target. The interleaved data and the per-group state are shared between the modules and whichever kernel runs, so I'll take it from `kernels::frameWidth`. The padding width must cover the widest target's vector, so AVX2 aligned loads never read past a chunk. That means `paddedLength` and the static_assert move to `kernels::padWidth`. The 64-byte alignment of `Chunk` and `FrameChunk` stays. `toLanes` replaces `loadLanes` and keeps its behaviour: the unused lanes are zeroed, so a partial group carries no garbage through the recursion. `storeLanes` and `maxOfLanes` go. The modules will read the state arrays back directly, and the largest reduction probably becomes part of the kernel state, which still needs checking in each module.

The other users need the same treatment. DeEsser and FET1176 change from Batch loops to kernel calls. MicroPitch probably used `sinCos`, and StateVariableFilter may touch these helpers too, so both still need a look. The dispatch itself has to detect the CPU once and also allow a target to be forced, so tests can exercise each path.

The tests should be parameterized over the baseline and AVX2 targets. Each test switches to its target, skips with a clear message when the CPU can't run it, and restores the previously chosen target afterwards so later tests aren't affected. For each target they should pin the function-level agreement with the scalar formulas: level in dB, gain for a reduction, sine and cosine over a wide input range. They should also pin the module outputs against scalar references, including channel counts that leave a group partially filled and block lengths that aren't multiples of the padding width.